When an edit on a worker thread asks for auto-recovery, the request is delivered to the manager later. If the document is closed before that happens, the request must not create a recovery entry, queue a write, start the timer or read the closed document. It should simply be dropped, and a test should guard this.

TriggerAutoRecovery can be called off the main thread. The manager then probably posts the request to its own thread instead of handling it at once. That leaves a gap: the document can close between the post and its delivery. If the queued call still trusts the RFile pointer, it may make an entry for a document that is gone, read freed data, or start the timer with nothing to write. The manager has to check that the document is still open when the request arrives. How it does that, and how closing a document clears its state, still needs a look in the manager itself.

The test uses the existing fixture with the interval at 5. It opens and overwrites a document, then calls TriggerAutoRecovery from a std::thread and joins it. It closes the document before calling QCoreApplication::processEvents, so the request is delivered only after the close. After that, the test expects no entries, an empty writer queue and an inactive timer.